When a video CD is written as one session (Session-At-Once), the MPEG track is followed by 600 empty blocks before the lead-out. A reader looking for the end of the stream, such as vcdxrip, treats those blocks as part of the track and warns that it has hit sectors of no form. The session-written disc should end right after the track's own closing Form 2 sectors, so readers see a clean end.

Right now WriteSessionAtOnce sets the MPEG entry's m__LONG__GapAfter to LAST_GAP_AFTER, which is 600. The MPEG track already finishes with 30 empty Form 2 sectors of its own. The 600 blocks after that are not Form 2 sectors, and they still count as part of track 2 up to the lead-out. A player walking the track to find the end of the stream reads into them and complains. I want the gap to be zero. I'll give it its own name, MPEG_TRACK_GAP_AFTER, with a comment explaining the zero, because "last gap" hides the reason. I'm leaving the data track's entry and the MPEG_TRACK_EXTRA_PREGAP of 2 alone. The Track-At-Once path keeps its two run-out blocks. That mode can't avoid them, so its warning stays and the test should expect it there.

The burn test works out the lead-out position, so that formula changes too. In the session case it becomes 752 + 30 + n + 30 with nothing added. In the Track-At-Once case it is still plus 2. I'll run vcdxrip without -q so it prints its warnings. The test should then require no WARN lines for a session-written disc. For Track-At-Once it should allow only the "encountered non-form2 sector -- leaving loop" warning. The ripped stream should still match the input byte for byte.